The standalone decoder-latency measurement builds its pipeline with whichever decoder ranks first for the format. It never checks that this decoder accepts the stream caps. The program itself does check. The measurement should use the same decoder the program would pick, so its numbers stay comparable.

Today MakeDecoder sits in this file's anonymous namespace. It walks DecodersFor(format), creates each factory, and returns the first one whose sink pad accepts the caps. It unrefs the pad and sinks-and-unrefs any rejected decoder. Meanwhile DecodeAlone in the measuring code takes decoders.front() from DecodersFor without any accept-caps query. If the top-ranked factory refuses the stream caps, the "decoder alone" figures come from a different element than the program uses, or the run fails.

I'd rather share the one selection routine than copy the loop into the measurer. So I move MakeDecoder out of this file into the file beside DecodersFor and CheckVideoDecoders, and declare it in the header. The header should note that it returns a floating instance, or null. This file's remaining callers keep working through the header, probably with no further edits. DecodeAlone then builds StreamCaps before choosing the decoder. It returns 1 on any failure without cleanup, which is fine because it runs as a child process.